When a daemon started for the Linux end-to-end harness fails to come up, the error message points at its log in the scratch folder, but that folder is deleted on cleanup, so the log is gone before anyone can read it. The folder should be kept in that case so the failure can be diagnosed.

In `LinuxSystem::startDaemon` I poll until the process either stops running or reports ready. If polling fails, or the process is no longer running, I set an error saying the program "did not come up; see its log in" `m_folder.path()` and return false. `m_folder` probably auto-removes its contents when the system object goes away, so that advice points at a path that no longer exists by the time anyone looks. The fix is to call `m_folder.setAutoRemove(false)` on that failure branch only. On success, and on every other failure, cleanup stays as it is, so passing runs do not leave stray folders behind. I still need to check whether other failure paths also point at logs in the folder.

While I'm in `start`, I also reflow the owner-file check in `start` so the condition breaks after the if-initializer. Its behaviour stays the same. A test would have to make a daemon fail on purpose and then check that the folder and its log still exist after teardown.